The notify header still uses lowerCamelCase for its free functions and private method, and mixedCase for its cached members. The rest of the codebase is moving to PascalCase functions and snake_case members with a trailing underscore. This header should match that style so the notifier code reads consistently and callers use one naming scheme, with no change in behaviour.

The header declares newTransport, buildURL, isTailscaleIP and hasProxyEnv as free functions. It also has a private discoverAndroidDevices and the members cachedIPs_ and cachedAt_. The public methods, such as GetAndroidDevices and Notify, are already PascalCase, so these names stand out. I am renaming the functions to NewTransport, BuildUrl, IsTailscaleIp and HasProxyEnv, treating acronyms as words. The private method becomes DiscoverAndroidDevices, and the members become cached_at_ and cached_i_ps_. That last name splits "IPs" awkwardly, and cached_ips_ would read better. For now I keep the mechanical result so it stays consistent with the other renamed identifiers.

This is purely a rename, so every user has to move in step. The implementation file defines all but NewTransport and calls these functions from DeliveryStatus, CallsTo and the constructor. The transport file uses IsTailscaleIp in its proxy function and defines NewTransport. The tests also touch related renamed helpers. Anything else that reads cached_i_ps_ or cached_at_ under mu_ probably needs updating as well. The compiler will catch any name I miss. The tests need no new assertions, because the existing sender tests already cover the behaviour. They should still pass unchanged once the names compile.